The metafile players charge for drawing work with rough guesses. The caller has no way to learn how much work a picture actually cost. The work-based refusal of hostile files needs a cost measured against the canvas, one that the caller can see. A real drawing must never be refused.

Today `playEmf` builds an `EmfPlayer` from only the canvas, the picture size and the parsed header. The `Player` base gets the canvas and the width and height, and it has nowhere to report what the run cost. The work constants were abstract units of rectangle fill. They are being replaced with per-operation charges in nanoseconds, so the running total becomes meaningful to the outside. The cleanest carrier is a `Spent&` handed down from the top-level `play` into each format's entry point and on to `Player`. A global counter would not serve, and neither would a return value, because `run` unwinds on refusal.

`playEmf` gains a `Spent&` parameter and passes it through `EmfPlayer`'s constructor to `Player`. `playWmf` needs the same change so both formats charge one counter. `play` takes a `Spent*`, so it probably supplies a local counter when the caller passes none; I still need to check that. A test should play a known picture and check that the reported spend is nonzero and stays under the limit.